When I run the poller with --probe against an access point whose shell is busybox ash, the shell's prompt carries a terminal escape sequence asking for the cursor's position. The probe copies what the shell sends straight into its output, so that sequence reaches my terminal, which acts on it and garbles the session. The probe's explanation should show such sequences in a visible, escaped form, so I can still see exactly what the shell sent, while no raw escape byte is ever written to the terminal.

Today the loopback test for --probe drives a simulated Linux access point through IwShellScript, whose prompt is fixed to "root@ap:~# ". So nothing exercises a prompt with control bytes, and the probe's log is only checked for phrases: the device type line, the command sent, the signal line, the poll summary and the missing remote RSSI. A busybox ash prompt ends with ESC [6n. When the probe echoes the shell's text as it is, that sequence reaches the operator's terminal, and the terminal answers the query. The fix belongs where the probe writes what the shell said. That output has to escape control bytes rather than pass them through, and I still need to look at that code.

For the test I give IwShellScript an optional prompt argument that defaults to the current prompt. The other tests that build the iw script, such as the mixed-fleet test, keep their exact behaviour without being edited. The probe test then passes a prompt that ends in \x1b[6n, which the simulator probably turns into a real ESC byte.

Two checks pin the behaviour. The escaped text "\x1b[6n", with a literal backslash, must appear in the log, so the sequence is shown and not silently dropped. The log must also contain no raw '\x1b' byte at all. That second check is the real guarantee, because it covers every line the probe writes, not just the prompt. I also shorten the device-type expectation to its tail, "/usr/sbin/iw' is linux-iw's (*/iw)". This way the test no longer depends on how the head of that line is worded once the probe's text passes through the escaping. It still proves that the probe's reply was matched to linux-iw's pattern. The farewell check, "exit\r", stays as it is.